The alarm scanner raises alarms for weekly entries on every matching weekday, even when the entry names a year after its weekday. The event list and the export already hold such an entry to that year, so the alarm should do the same.

Right now runPass treats a weekly line as today's when `scan.entry().day == weekday`, and that is all it checks. A weekly entry that carries a year still fires in every other year. dueOn in the other file now adds `inYear` for Section::Weekly, so the event list holds such an entry to its year, and the comment in this change says the export does too. That leaves the alarm pass as the one reader that still disagrees.

I'll put the test into a small helper, weeklyToday, in an anonymous namespace. It checks that the entry's day equals the weekday and that the entry either has no year or has `*entry.year == scan.year`. I could write that inline in the ternary, but it would make the condition hard to read. The daily branch stays the same, because daily entries carry no weekday. A test should give a weekly entry with a year and check that it alarms on a matching weekday in that year but not in the next year. It should also check that a weekly entry without a year still alarms every week.